The order board program, novarta-siparis, has no answer to --help or --version. It also does not learn which program folder it is running from. Without a display it stops early. The administrators' program needs the same handling. A user should get help and version text without a display, and the program should not continue if its folder cannot be set up.

Today main checks displayAvailable first, so any command-line question fails on a headless machine with the missing-display explanation and exit code 2. I want the program's options answered before that check. answerProgramOptions from the ProgramFolder header takes argc, argv, the program name and a one-line description. It returns a non-negative code when it has handled the line, and I return that code. Otherwise startup goes on as before. The try-out programs' startCommandLine now sets the application version from programVersion() and adds the version option. The suite programs probably get the same version text that way, but I still need to check how answerProgramOptions builds its parser.

After installSuiteDialogs, so that any error can be shown in a dialog, I call installProgramFolderOfProcess with QApplication::arguments() and applicationDirPath(). If it fails I exit with 1 and do not install the remaining components. novarta-yonetim gets the identical change. A test should pin down that --help and --version exit before the display check, and that a failed folder install returns 1.